The client tests keep several separate fake servers. One quotes the login back and stalls on chosen interface calls. One is scripted per request. One writes framed replies under a chosen cipher and pacing. Each has its own way to set it up and its own way to count what happened. The secrets tests in this file set up the quoting one with a positional struct that hides the host among flags. The wanted outcome is that these tests run against the one shared test server. The quoting behaviour becomes something given to it, and its counts are read from that behaviour. The tests must still check exactly what they check today.

Today this file builds a QuotingServer from a brace-initialised triple: host, a logins_raise flag, and a list of method names to stall on. It then asks that server for logins() and stalled(). The first test needs at least one login attempt to have reached the server, and needs the caught message to keep "Login failed for" with the secret taken out. The second test expects stalled() to be 1 unless a send is allowed to time out. It then picks the "Client connection closed (timeout)" line or the more general "Client connection closed (" line, depending on whether the stall happened. The problem is not in what these tests check. It is that the quoting server is its own class, beside a scripted server and a framed peer that each repeat the listening, the framing and the per-connection plumbing.

I am folding all of them into one TestServer. It takes a per-request script plus options, and the options carry the listen address, the cipher and the send size. The quoting logic then no longer owns a socket. It becomes a Quoting object that keeps the counters and hands out a Script. I could instead keep QuotingServer as a thin subclass or a wrapper around TestServer. But then there would still be a second type to keep in step, and the counters would sit on a server object that does nothing special. Splitting the behaviour from the transport keeps logins() and stalled() on the thing that actually counts them. This file only reads them through the quoting object.

The Quoting object has to outlive the server, or at least the server's handler threads. The script it returns probably captures it by reference. So I declare quoting before server in each loop iteration, which makes the server destroyed first. The stalled() reads after the call are unchanged in meaning. They come from the same counter that the script bumps. The designated initializer {.listen = kHost} leaves every other option at its default, meaning no cipher and whole-buffer sends, which I believe matches how the old quoting server wrote.

Other test files change too. The server probe secrets tests construct the same pair against 127.0.0.2. The framed-replies test turns its answer lambda into a Script that calls Send twice. The pending-request and stray-response tests rename ScriptedServer, and the pending-request table test also checks that an id its waiter gave up is handed out again. The tests here should keep asserting that logins() is at least 1, that stalled() is 1 where required, that exactly one closed line is logged, and that it shows the arguments by kind only and stays under 400 characters.